Parameterized tests across the suite each write their own small helper that turns a test case's `name` field into the gtest instance name. Some are local functions, some are templates, some are inline lambdas. The copies drift and add clutter. The suites should share a single naming helper so that new parameterized tests name their cases the same way.

In this file a free function `caseName` takes a `testing::TestParamInfo<TextCase>` and returns `info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator. Other suites do the same thing in other forms. The ini tests use a templated `caseName<Case>`, the calculator tests use a generic lambda that wraps the result in `std::string`, and the logind and Shift-JIS tests pass inline lambdas. I want one shared header, included by each test file, with a generic callable that reads `param.name` from any case struct. If it is a function object with a templated call operator, gtest deduces the parameter type itself, so callers just write `CaseName()` and need no template argument.

The generator has to return `std::string` even when `name` is a `const char *`, as the calculator lambda does by converting explicitly. Case names must stay valid gtest identifiers and stay unique, but those rules come from the test data, not the helper. The local helpers can then go, including the lambdas in the other suites. No new test is needed. The existing instantiations still producing the same test names is the check that matters.